The comment on atan2_many promises that only exactly diagonal directions fall back to std::atan2, but the exact path also covers directions close to a diagonal. Callers who rely on which inputs give results identical to std::atan2 need the comment to state this accurately.

Today the comment lists the inputs that bypass the vector arc tangent: axis-aligned directions including atan2(0, 0), diagonal directions, infinities and NaN, plus everything on machines without a vector arc tangent. Saying "diagonal" suggests only |y| equal to |x| is singled out. The implementation in the matching source probably sends a band around the diagonal to std::atan2, likely because the vector routine's 2 ULP bound is harder to hold near the octant boundary. I still need to confirm the exact test there before I settle the wording. If it is a band, the comment is wrong as it stands.

I am not putting the band's width or the test in the header. That would tie callers to a detail that may change. "Directions near a diagonal" is honest and loose enough. The rest of the sentence stays as it is, and the 2 ULP promise still holds for the vector path. A test should check that exact diagonals, such as equal y and x and the sign variants, still match std::atan2 bit for bit. It should also compare a point slightly off the diagonal against std::atan2, within 2 ULP or exactly, depending on what the source does.